The encoded H.264 stream doesn't say which colour matrix, primaries, transfer or range its pictures use. Decoders therefore guess, often from the picture size, and get colours visibly wrong. The stream should declare how its pictures were made, so a decoder that honours this gets the frames' colours back.

Right now X264CompressionSession::open() sets up x264 with I420 input, a log callback and the padded even dimensions. It leaves the VUI colour fields at x264's defaults, so the stream carries no usable description of its colour. A decoder such as ffmpeg's scaler with in_color_matrix=auto then falls back to a size-based guess, for example BT.601 for small pictures and BT.709 for HD. If that differs from the matrix our BGRA-to-I420 conversion used, pure reds, greens, blues and skin tones shift. The fix is to fill p.vui.i_colorprim, i_transfer, i_colmatrix and b_fullrange. I'd rather not hardcode the x264 enum values here, because the conversion is what actually defines the colour. So I take them from one description on I420Image, kColour, which probably still needs adding beside the converter so the two can't drift apart.

The test should encode flat frames of pure red, green, blue and a skin tone at several sizes, including ones where the matrix guess would differ. It should decode with a converter that reads the tags and check that every channel of every pixel comes back within three levels. Retagging the stream with h264_metadata should show the tags actually matter.